Today a result row stores its six displayed column strings, and the list's Add takes a separately formatted file column. The data behind a row is therefore only available as text: the running number, the mark, and the link's target, name and page. A check such as "did this link fail" has to compare the shown mark string. Rows should hold what was found and how the check came out, and the text should be produced only when something shows or writes a row.

Right now ResultRow carries a std::array of six strings plus the CheckOutcome. ResultList::Add takes the FoundLink, a file_column string and the outcome, and builds the cells, using RowNumberText for the zero-padded number. Consumers read row[kColMark] and compare it with kMarkFailed, as the terminal view does to decide whether to print the failure reason. That ties logic to display strings. I want the row to hold an int64_t number counted from 1, the FoundLink itself (its page is what the file column shows) and the outcome. Add then drops the file_column parameter, and operator[] goes away. Cell text moves to an output-side helper, which for each column gives the padded number, MarkOf(outcome), target, name or page. RowNumberText moves there as well. The mark constants move next to FoundLink and CheckOutcome, where MarkOf lives, so the result header no longer needs them, or std::array. The include switches to the web link header.

Every caller that indexed cells has to change. That covers the terminal view (test outcome.kind == kFailed instead), the report writer, the JSON and CSV line builders, the fuzz harness that builds rows, and the run tests that call Add. Callers that passed a custom file column now rely on link.page holding the path or the fetched address. Tests should pin down that each column's text is unchanged. That includes the number column padded to the last six digits at both column positions, the mark for each outcome kind, and the file column equal to the page.